Punching a NAT path to a peer the relay introduces is unreliable. Each introduction sends one punch and waits for the next relay pong, so when two peers punch at once and their first datagrams cross and get dropped, nothing is retried. When a punched peer finally answers, nothing follows: it never gets our listings or the user's whereabouts, which were lost while the hole was shut. An address that never answers fails silently. Punching should keep going briefly until the peer answers, should hand a proven path on like a newcomer, and should say when it gives up.

Today `Punches` maps each introduced address to the time it last answered, if ever. `introduced` drops addresses the relay stopped listing and returns those to punch right away: ones that never answered, or whose last answer is at least 30 whole seconds old. `answered` only stamps the time. So each relay pong sends at most one datagram per address, and a peer's pong just marks the entry. The existing test checks that no event follows, apart from learning the peer id.

That is why paths fail to open. A NAT admits a peer's datagrams only after we have sent it one. If both sides send their first punch at the same moment, each one can arrive before the other side's NAT has opened, and both get dropped. With one punch per relay pong, the next try waits for the next pong, and for a never-answered address that is another single shot. Even when the path does open, the listings and the presence announcement we sent at introduction went into a closed hole. Nothing re-sends them, because a pong from an already-seen peer is not news.

I want a burst instead: a few punches, evenly spaced over a few seconds, that stops as soon as the peer answers. The timing has to come from the loop's own clock, not from incoming datagrams, because the whole point is that nothing is arriving. So `Punches` gains `due(now)` and `next_due()`, and the loop's wait shrinks to the next punch and falls back to its usual 1000 ms when nothing is due. I keep every operation taking `now` from its caller so the tests can drive time exactly. `introduced` now returns only the new addresses, which fits the loop's "relay introduced" line. `due` hands out the actual punches, the first of them due at the moment of introduction. A late tick should not fire several catch-up punches in a row, so the next punch is pushed at least half a spacing past now.

Re-punching splits into two cases. An answered address gets a new burst once its last answer is `kPunchQuiet` old, because the mapping may have lapsed. A burst that gave up gets a new one at a relay pong `kPunchRetry` after it began, since the peer may simply have heard of us late. A relay pong that arrives mid-burst changes nothing. A given-up burst is printed once as "no path to …: N punches unanswered", and only after a wait past the last punch. `answered` returns true only for the first hello or pong since introduction. The loop turns that into a `DiscoveredPeer` with `Via::Punch` and sends the peer this node's listings. A hello arriving over the same fresh path counts as an answer too. Dropping an address from the list forgets it, so a later introduction must be proven again.

The session has to treat a punch discovery as worth re-telling, even for a peer it has already seen via hello. That needs checking there. The receive loop also changes how it reads a here-announcement: the sender is taken from the datagram's source, not from the address the announcement names. Behind the same NAT, the relay-seen address is out of reach.

The tests should pin down the following. On the `Punches` side: the burst schedule, that only the first answer is proven, the burst ending after `kPunchTries`, giving up exactly at `kPunchWait` and reporting it once, the quiet and retry thresholds to the millisecond, and forgetting then re-proving an address. On the loop side: both peers get exactly one listing and produce `Punch` events, later answers give only `Hello`, punches keep going out on ticks alone, `wait` reflects the next punch, and the stdout messages appear.